Every store chain's collector repeats the same per-prefecture store walk: it resets the counters, checks for stop requests, counts each store, reports progress and stops at the expected count. KFC should only have to list its stores and collect one store, so that the walk lives in one place and behaves the same for every chain.

Today the header declares one free function, CollectKfcPrefecture, and it does everything. It zeroes thread.storesExpected and storesDone, downloads kfclist.txt and picks the prefecture's codes. It then loops over CollectKfcStore, bumping storesDone, calling ReportStoreProgress, and breaking on the expected count or Terminated(). The McDonald's function carries a near-copy of that loop. The worker also switches on the chain and has a separate collector_ hook. I am splitting KFC into a class derived from StoreCollector. ListStores downloads the list, keeps the codes in storeCodes_ and returns the expected and listed counts. CollectStore(index) collects the code at that index. This lets the worker own the counting and reporting once, instead of each chain passing callbacks or keeping its own loop.

Some edge cases need to carry over. If a stop request cuts the list short, it must announce no stores, so ListStores returns an empty listing. An empty code list yields zero expected, and the worker then only reports progress. Indexing goes through at(), so a bad index throws rather than reading past the end. Several other pieces have to change with it. The namespace becomes tovanel::kfc, which probably means a rename to PickStoreCodes/ReadCodeListText. The thread needs a StopRequest accessor, the worker needs a factory that builds a collector per chain, and McDonald's and Mos need the same treatment. Tests should pin down three things: a prefecture with N codes is expected and collected N times, a stop during listing expects zero, and CollectStore(i) collects the i-th code.